The records browser form exposes test-only hooks such as OpenRecordEditor, editPanelVisible and records() on its public interface, so production code could call them too. Those hooks should leave the form's public surface. The screenshot and records-browser tests must keep driving the form the same way.

Right now the screenshot test calls browser->OpenRecordEditor(3) directly. The records-browser tests also call form->editPanelVisible(), form->records() and form->OpenRecordEditor(...) on the form. That only compiles because these members are reachable from outside the class. They are internals the tests need, not part of the form's real API. I want to hide them without losing test access. One option is #define private public, but that is fragile. Another is to keep them public with a "for tests" comment, which changes nothing. So I'm going with a friend peer class in a header next to frmdata.h, holding static forwarders that take the form by reference.

Every test call site has to move to FrmDataTestPeer::X(*form, ...) and include the new header. FrmData itself needs the members made private and the peer declared as a friend; I still need to check that. Behaviour must not change. The one-past-the-last-row call still must not open the edit panel, and the records() numbers must match what they were before.